The place-name dot display is slow when a name is drawn unit by unit or scrolled. Every DrawDot16 re-renders the character through the font, samples every pixel, and then re-lays-out the whole picture, frame included, even though only one cell changed. The same few characters come back with every name. Drawing should cost only what changed, and the output must stay pixel-identical to what it is now.

Today drawUnit fills m_work white, looks up the unit's look, renders it with renderWork, and then scans all 16×16 work pixels, treating only exactly black as a lit dot. It returns nothing, and DrawDot16 follows it with a full compose(), which rebuilds the frame and the dots. I want to sample each unit once, keyed by unit, font mode and weight, into sixteen 16-bit row masks plus the transposed flag, and then walk only the set bits with countr_zero. The cache has to be dropped when the installed fonts change, so I record the fonts generation it was sampled with. It must not grow without limit either, so past kMaxGlyphs it starts afresh. drawUnit will return the cell it touched.

When the widget's scale and the surface's are both 1 and the surface matches the widget size, DrawDot16 can copy just that cell of the strip into the surface and update only the visible part, while still counting a composition. In every other case it falls back to compose(). The frame without the strip depends only on the back colour, appearance, sizes and ratio, so I keep it as an image keyed by a comparable FrameLook and rebuild it only when that look changes. Tests need to pin down several things. Unit-by-unit drawing must give the same grab as composing the whole name at once. A reused control cycling through modes and weights, twice, must match fresh controls, including units drawn partly off the strip. The board beneath must still show around a frame smaller than the control, which matters because paintEvent now copies with Source mode when the widget paints opaquely.